The exported budget, whether PDF or workbook, says nothing about the follow-up. It gives no invoiced amounts, no payments and no variance against the estimate, so a user still has to copy those figures out of the program by hand. The PDF rows are also hard to read. Each line prints a "Group" column and then raw cells under "Choices and quantities", with bare numbers that carry no labels. The export should carry the follow-up table. Its summary should show each line's estimate and share. Each row should read as an item followed by a labelled, one-line description of the choices.

My test fixture `budget(int language)` builds a `BudgetReport` in which each `BudgetSectionData` holds its own `shareTenths`. The report holds `sectionsTotal` and `grandTotal` in whole tenge. Each `BudgetRowData` holds a `group` string and a `cells` list, one entry per non-sum column. The PDF check expects the group, every cell and the grouped sum to appear in the `pdftotext` output. The writer behind this prints those cells under the "Group" and "Choices and quantities" headings, and nothing about invoices or payments reaches the export at all.

The need is twofold. The report has to carry the follow-up, and the rows need to read like sentences. For the first, I am splitting the summary away from the sections. A summary row may describe something that is not a catalogue section, namely other costs the user enters directly, so `BudgetSummaryRow` lives in its own `d.summary` list with its caption, `empty`, `estimateTiyn` and `shareTenths`. Totals move to tiyn, as `estimateTiyn` and `grandTotalTiyn`, because follow-up amounts such as an invoice of 65000.50 are not whole tenge. The writer will sum estimates with a saturated add and drop figures on overflow rather than print a wrapped number.

For the rows, I am replacing `group` and `cells` with `item` and `choices`, both built in the model from the catalogue and the entries. The result reads "From: Astana airport · Car: Minibus · Hours: 4" instead of three unlabelled cells. I prefer this to relabelling columns in the PDF, because the wording is then shared by every output and the PDF table loses two columns it could barely fit. It also means `sectionData` no longer needs the `rows` flag that returned early with only the caption, the empty flag, the total and the share.

In the fixture, `d.followUp.headers` comes from `followUpTable(model::Budget(), d.language).headers`. That way the follow-up table in the PDF gets real localized headers even with no lines, and the test exercises an empty follow-up section without breaking layout. This needs `report/budgetoutput.h`. Logistics and food mark both the section and its summary row as non-empty, and they get estimates in tiyn: 3600000 and 125000000, with shares of 28 and 972 tenths. The overall `estimateTiyn` is 128600000 and `grandTotalTiyn` is 138245000. The section `total` stays in tenge, so the workbook assertion on `B14` still reads 1286000. Contingency and the currency figures stay as they are.

The workbook test now reads the share from `d.summary[i].shareTenths`. The PDF test can no longer take the tenge totals straight from the report, so I compare against the literal 1382450 and 1286000 and the share 972. Writing the numbers out avoids reimplementing the tiyn-to-tenge rounding in the test. For every row it expects the item, the choices string and the grouped sum. The long-table test appends rows with a single choices string such as "Guest dinner %1 · Premium · Guests: 12", so the header repetition across pages still has 150 rows to spread.

What the tests should pin down: every item and choices text appears in the PDF, as do the grand, estimate and contingency totals, the converted currency and the food share. Workbook shares come from the summary rows. The export-level test elsewhere should separately confirm that the follow-up actually lands in xlsx, xls and pdf. I also still need to check how long notes behave in print, since the PDF cuts them while the workbook and CSV keep them whole.